The watermark preview does all of its work inside the application. It reopens the document, cuts it down to one page, stamps it, serialises it to memory and renders it through an anonymous in-memory file. All of this happens in the GUI's own process, on every preview refresh. A troublesome document or a fault in stamping or rendering can therefore affect the main program. The in-memory-file trick also ties this code to Linux-specific calls. Preview stamping should move out to a separately installed helper. It must still produce exactly the stamp that the real watermarking writes.

Right now this file holds two paths that stamp. WatermarkPDF opens the file, builds a Stamper, logs any problem and returns false if stamping fails, and otherwise calls writePdf in SameDocument mode. DrawWatermarkPreview reopens the document under QuietPdfWarnings and checks the page index. It then calls keepOnlyPage to reduce the document to that one page, keeping only /Type and /OCProperties in the root. It clears the page selection and substitutes [PageNumber]. After stamping, it writes with a QPDFWriter to memory, uncompressed, with object streams disabled. renderPdfBytes then pushes those bytes through memfd_create and reads them back from /proc/self/fd. That last step is why sys/mman.h and unistd.h are included at all.

I want the preview's stamping to run in a helper executable, probably the ventara-stamp binary that the install layout test expects under libexec/ventara. The helper and WatermarkPDF have to agree on what "stamp a document" means. So the shared part becomes a small function declared in a new watermarkstamp header. It is stampDocument(pdf, settings, problem, write): it builds the Stamper, runs stamp, and only if that succeeds calls the supplied write callback and returns its result. haveGuiApplication moves next to it, presumably so the helper can check for a QGuiApplication before fonts are needed.

I use a callback rather than exporting Stamper or hard-wiring an output. The two callers write differently. WatermarkPDF wants writePdf with SameDocument semantics. The preview wants a page-reduced, uncompressed in-memory write, or whatever the helper ends up using. A callback keeps Stamper private to this file and lets each caller choose its own writer. Moving keepOnlyPage, the page-number substitution and the memory rendering out of this file means the memfd code and its includes can go. Where that logic lands in the helper still needs a look, so that the preview keeps its current behaviour: a single page, stamped even when outside the page selection, and numbered as in the document.

WatermarkPDF then becomes a thin wrapper around stampDocument. One subtlety is the logging. Before, the problem was logged only when stamping failed. Now I log whenever the problem string is non-empty, and return whatever stampDocument returned. If stamping fails, the writer is never called and the result is false, as before. If stamping succeeds and writePdf fails, the result is false too, and any logging of that failure is up to writePdf as before. stampDocument catches nothing itself. WatermarkPDF's existing try/catch still covers QPDF exceptions thrown from stamping and writing, but the helper will have to catch them too.

Other pieces move with this. The install must place the stamping helper in libexec rather than bin, matching the new layout row. Whatever called DrawWatermarkPreview has to switch to talking to the helper, probably the same way the render helper is already used. Separately, the command-line tool now checks a single input on the calling thread rather than spinning up the QtConcurrent pool. That is a small cost saving in the same area, not something this file depends on.

Tests should pin down several things. WatermarkPDF output stays as before for a normal document. When stamping fails, no output file is written and the call returns false. The write callback is not invoked after a failed stamp. The install layout test should list the helper under libexec/ventara. Preview tests should be moved to exercise the helper. They should confirm that a page other than the first is shown alone, carries its own [PageNumber], and is stamped even when the settings' page list excludes it.